When a circulation drag in the LLT design windows writes a coefficient whose text is wider than its numeric field, the field can only show a shortened form with fewer decimals. That shortened form then becomes the value the field checks and computes with. The intended result is that the field shows the short text but keeps working with the full number the drag produced, so the field, the record and the checks agree. This should hold until the text changes.

Right now NumericField has one text, what GetValue returns. Number reads the settled text, CheckValue reads GetValue, and FieldChecks reads every field through GetValue. So once a drag writes a shortened text, everything downstream works with the rounded number. I don't want to widen the field or lose the short display. Instead the field will remember a pair: the full text and the shown text. Behind() maps the shown text back to the full one, but only while the field still shows exactly that text. WorkingText exposes this, and CheckValue and FieldChecks go through it, while Number applies Behind to the settled text. TaskCanvas::WriteField gets an overload that calls WriteShortened when the shown text differs from the full one.

The pair has to be dropped when it stops being true. Any other program write through DoSetValue clears it, except the write WriteShortened itself makes, which a flag guards. Student typing that reaches the settle point in OnText clears it too. Tests should check that WorkingText after a drag equals the written full text, and that GetValue still gives the short form.